The main window's file commands work silently. When someone reads or saves a lab file, writes or reads a register table, writes a program file, converts a gc101 file, reads back BeRam, runs the chip tool, compares tables, loads a coefficient file, applies it to all channels, converts a DFDP filter or writes a test filter, nothing says what was read or written, where, or whether it failed. A refused save gives no reason in the window. "DFDP->Filter" also silently overwrites an existing taps file that the channels may be using. Each command should report its result in one line, with paths shown relative to the working folder. The user should be asked before a taps file is replaced.

Today almost every handler in TGForm calls a worker and throws its result away. OnReadLab ignores the bool from ReadLab. OnSaveLab ignores what SaveLabAndProgram returns. OnWriteTbl, OnReadTbl, OnWritePrg, OnGc101ToPrg, OnReadBeRam, OnWriteCmdFile and OnCompare do the same with WriteTableFile, ReadTableFile, WriteProgramFile, ReadBackPage17, WriteCommandScript, RunChipTool and ReadToolTableFile. The workers already know whether they succeeded and how much they processed. Only the window fails to tell anyone. Even the CrossCheckWithTool pair count is computed and thrown away, and the page 16/17 mismatch counts only go into the panels.

I want every handler to capture these results and pass them to ShowStatus as a single line. I'll keep the wording out of the form. A separate session/command_status module will hold one pure function per command: LabReadStatus, LabSavedStatus, TableWrittenStatus, ProgramWrittenStatus, Gc101Status, BeRamStatus, CompareStatus, CoefFileStatus, FltStatus and so on. ShownPath puts the paths relative to workspace.root when they lie below it. That keeps the Russian plurals and phrasing testable without a window, and the form only gathers facts. In OnWritePrg I'll compute page16 and page17 once and reuse them for both the panels and the status. toolPairs starts at -1, meaning the tool left no output. In OnWriteCmdFile the BusyCursor moves into its own scope, so the status appears after the cursor is restored. The script counts as written when WriteCommandScript returns more than zero.

The save refusals need the same treatment. For the decimation mismatch, DecimationTotalsLine now goes both to the dialog callback and to the status line. That changes the showDecimMismatch signature, so the dialogs_ hook and whoever installs it have to accept a QString. For the minimum-decimation refusal, the status repeats the mode line. After a successful read or save, history_.MarkSaved records the settings as the saved state, and UpdateTitle refreshes the title. Marking happens only when the lab file was actually read or written, so a failed write leaves the document marked as changed. history_ and UpdateTitle belong with the constructor and RunStartup work, and the header needs the new members.

For coefficient files, the loader tells me nothing about what it skipped. ScanTapFile re-reads the chosen file the same way the loader does: only finished lines, at most kMaxTaps taps. It counts the taps, the skipped lines and the values outside 16 bits. Reading the file twice is cheap, and it avoids changing the loader's interface. I need to check that UseCoefFile's parameter really lets me write ToPath(*chosen) there, since the signature takes a path.

For "DFDP->Filter", I'll compute the target with FltOutputPath before converting. If the file exists, I ask before replacing it, defaulting to No, and a decline reports FltStatus with declined set. The question goes through an injectable askReplace_ callback, falling back to QMessageBox::question, so tests can answer without a modal dialog. An fs::exists error is treated as "not there", which is acceptable, since the conversion itself will then report a write failure.

Tests should pin down several things. The plural forms need checking at 1, 2, 5, 11, 21 and 111. ShownPath should give a relative path below the root and the path as given outside it. LabSavedStatus has four outcomes to cover. ScanTapFile should ignore a trailing unfinished line and count reduced values. Declining the replace prompt must leave the existing taps file untouched and produce the declined message. A failed lab read must not mark the history as saved.